Our block list reader only understands hosts files, plain domain lists and our own "@" directives, but many published block lists use adblock syntax. Today those lists load wrongly. A cosmetic line such as "example.com##.ad" is cut at the '#' and leaves "example.com" behind as a blocked domain. "||ads.example^" rules do not block their name. "@@" exception rules are misread as directives. "!" comments and "[Adblock Plus 2.0]" headers are fed through the normal line handling. Adblock lists should load correctly: "||name^" blocks the name and its subdomains, "@@||name^" in the block list keeps that name and its subdomains from being blocked, and cosmetic, comment and header lines are ignored.

Right now `readLine` cuts each line at its first '#', splits what is left into tokens, and sorts by the first token. A head starting with '@' goes to `readDirective`. An address goes to `readHostsLine`. Anything else is tried as a plain name, and if that fails the line counts as skipped. This is fine for hosts files and plain lists, but it breaks on adblock lists. The worst case is an element-hiding rule: "example.com##.ad" becomes "example.com" once the '#' is cut, and that name then blocks a whole site the list only meant to restyle. "@@||x^" reaches the directive path because it starts with '@'. "||x^" is probably rejected by `usableName` and just skipped.

So before cutting at the '#', I need to check whether it opens an element-hiding marker: "##", "#@#", "#?#", "#$#", or a variant with up to two of the characters '@', '?', '$', '%' between the two hashes. A '#' at the very start of the line, or one that follows whitespace, is still a comment, and so is "name#text" where no second '#' follows. Element-hiding lines count as skipped, not silently dropped, so the summary still shows that something was ignored. After tokenising, a head starting with '!' or a line wrapped in brackets after trimming is a comment or header and is ignored without being counted.

For rules, I accept only the exact form "||name^" as the only token on the line, and the name inside must pass `usableName`. Anything with options, such as "||x^$third-party", or with paths or wildcards, says more than "this domain and its subdomains", so it is skipped instead of guessed at. The "@@" check has to come before the existing '@' directive branch. Otherwise exceptions would keep falling into `readDirective`.

One option would be to remove excepted names from the blocked set while building it. That does not work, because an exception on a subdomain has to override a block on its parent, and the two are matched by `containsSelfOrParent` at query time. So exceptions go into their own builder. `ListReader` and `parseList` both take a second `DomainSet::Builder`, and `ParseSummary` needs an `exceptions` count next to `names`. In the filter, `FilterLists` gets an `exceptions` set, and `decide` returns Forward when either `allowed` or `exceptions` matches. For the allow list, "@@" means "allow" anyway, so the reload passes the allow list's own builder as both targets. The benchmark caller needs a throwaway exceptions builder.

Some edge cases need care. In `readRule`, if `into.add` refuses a name, the line counts as skipped rather than as a name. I should check what `add` returns false for, probably invalid or duplicate names, and decide whether duplicates really belong in the skipped count. In `isHeader`, the backward trim stops at the first token's start, so reading `line[last - 1]` is fine once the line is known to have tokens, and that check runs first.

Tests should cover these cases. "example.com##.ad" and the "#@#", "#?#" and "#$#" forms add nothing and count as skipped. "name # note" and "name#note" still give "name". "!" lines and "[Adblock Plus 2.0]" add nothing and count nothing. "||ads.example^" blocks "ads.example" and "x.ads.example". "||x^$opt" is skipped. "@@||ok.ads.example^" in the block list keeps that subdomain forwarding while its parent stays blocked. "@@" rules in the allow list land in `allowed`. "@verdict" directives still parse as before.